The mine copy feature has gaps that the tests do not cover, and some behaviour may be missing. Saving the copy log to a file that already exists must ask before replacing it, and answering No must leave the file as it was. When a copy stage fails partway, the copy window must stay usable: the error is reported, OK stays disabled, Cancel reads "Close" and closes the window, the partial mine appears in the list, and calculation is switched back on. The progress bar's step must follow the real amount of work. The File menu items must keep their expected order.

Right now the copy tests check that a copied mine has the same bond items and the same machine assignments. They also check that the copy window's log can be written to a new file after the "does not exist, create it?" question. The log file's contents are only read back at the end of copyWindow, after the window has closed. Nothing tests a save over an existing file, how the window behaves after a failed stage, how progress is sized, or what the File menu contains. Each of these can drift without any test noticing.

For progress, I want the copier to count the records it will copy and size the bar's step from that count. In sameBond the expected total is one for the mine itself, plus the mine's PROJECT.DB rows, plus the DEMOL.DB, MATERIAL.DB, REVEG.DB and OTHERREC.DB rows whose PrjID belongs to those projects, plus the equipment rows found by the existing machines query. The test then compares the copier's count with that total and the step with 100 divided by it, using integer division. The copier probably needs accessors for both values; I still need to check whether they exist. I count from the source mine after the run, because the source is unchanged by the copy. Using the same query for the check and the total keeps the two consistent.

For the log file, I move the read-back so it happens right after the first save, inside the window callback. Then I overwrite the file with a marker, select the same file again in the QFileDialog, and answer No. I expect the message "<native path> already exists.\nDo you want to replace it?" and the marker still in place. If the save code lacks this question today, it must ask before writing. This happens while the copy is already done, so the existing checks that OK stays disabled and Details still works run after it. They also confirm that the second dialog does not reset the window's state.

For failure, I use the tutorial data set (DataSetCode 2) and clear the required Description on that mine's MATERIAL.DB rows, so the material stage fails. Clicking OK must give exactly "Could NOT copy Mat data!". After that, OK is disabled, Cancel is enabled and reads "Close", and the copy log is empty because no stage finished logging. Clicking Close must close the window. Back in the main window, MineT holds two records. The partial copy is left in place for the user to delete like any other mine, because rolling back stages already written would be larger, riskier work. CalcEnabled must be true again. The copier turns calculation off while it runs, so every early exit has to restore it, not just the success path.

The menu check lists the File1 actions in order: "&Copy Record", "&Print", "Use Tutorial Data Set", "Use Full Example Data Set", "Use Users Data", "&Exit". I put it in copyWithoutMine because that test already builds a plain window. This pins the menu so that a new action or a reordering is deliberate. It needs a QMenu include.

Edge cases: a mine whose child tables are empty still counts at least one unit of work, so the divisor is never zero. A work total above 100 gives a step of zero, which the form must still handle when it advances the bar. I should look at how the form clamps or finishes the bar in that case. The failure test also relies on the window being modal and driven through whenShown, so each callback's seen flag must be checked after the trigger returns.